In batch mode the program quits too early. Items report their status while a list is still loading, so if the first items are already settled before the later ones exist, the app looks idle and exits. Downloads that come later in the list never run. Batch mode should end only when the whole list is done. Separately, the "another instance is running" error should also appear on standard error, so that terminal and script users see it.

Today UpdateDownloadState writes the item's status into stateTable and counts the checking, ready and active entries inline. It sets idle when checking and active are both zero. If tally is non-zero, idle is set and batchMode is on, it then posts wxID_EXIT at once. During a list load the first items can already be settled, for example unreachable ones, before the rest are built. Later items are probably not in the table yet, or are still NotShown, so the check passes too soon.

I'll move the counting into a const CountStates so it can run a second time. Rather than quitting right away, I'll defer the decision with CallAfter, which runs once the load finishes and the event loop turns again. That callback recounts the table and quits only if batchMode is still set and nothing is checking or active. A batchExitPending flag keeps more than one deferred check from being queued. The existing test needs an event pump before it asserts that batch mode has ended. A new test should load two unavailable items followed by one real download and confirm that batch mode stays on and no quit is sent.